The mix segment should lay out its mix knob only when the segment is actually painted, not when the segment is resized. The knob must still be visible and remain the first child, and the first paint must place it across the full segment area.

Today I expect MixSegment::resized to size mixSlider straight away, like an ordinary JUCE layout. The wanted behaviour is different. After setBounds with knobInWindow and a call to resized, the slider's bounds should still be empty. Only a paint pass should give it its place. I'm probably deferring this so the knob is laid out against what is really being drawn rather than during layout. I want to check whether other code depends on the slider having bounds before the first paint, such as hit-testing or attachments. Setting the bounds once in a paint path should be harmless, because later calls with the same rectangle do nothing.

The test should pin three things after resized. The slider's bounds are empty. It is still visible, so hiding it is not how the empty state is achieved. It is child index 0. Then paintEntireComponent on a 195 by 195 ARGB image must leave the slider at (0, 0, 195, 195). That proves the paint pass places it over the whole segment.